Some test and header files do not match the project's formatter. The kTexts table in the ParseLeadingDecimal test is packed several entries to a line with hand-aligned columns. Other files have include order and nested-ternary alignment that differ from what the formatter produces. The files should read exactly as the formatter writes them, so a format check passes and later edits do not carry unrelated whitespace churn.

In ReadsAsStrtollDoesOrAnswersNothing, kTexts is laid out by hand. Several short cases share a line, padded into rough columns, and the long 64-bit boundary strings wrap onto lines of their own. The formatter does not produce this layout. Because the literals are not all the same width and the closing brace sits on the last entry, it puts one string per line, aligned under the first entry after the opening brace. I'm taking that output as it is rather than adding a clang-format off region to keep the grid. A hand-kept grid falls out of shape whenever someone adds a case.

The companion files get the same treatment. The sha256_forced_path include moves into sorted position in two test files. Nested conditionals in the padding helper and in ParseLeadingDecimal get realigned. Two long lines in the salt and hash tests get rewrapped.

Every string in kTexts stays byte for byte the same and in the same order, including the whitespace-only and overflow entries. No test or behavior changes. The existing loop against strtoll is the check that nothing moved.